When a plain skin is loaded, its PNG sheet is read in full to be decoded, and then the file watcher opens and reads the same file again to fingerprint it. For large sheets this second pass is wasted time. The load should produce the picture's fingerprint while the bytes are fresh. The watcher should then accept that fingerprint as its starting point.

Today LoadSkin decodes the PNG a skin file names into document.image and records picturePath, and nothing more. Afterwards the watcher's LookAt opens the file and computes its own CRC-32 and length. I want that computation shared, so it becomes a FileDigest used by both sides. The loader takes an optional digestPicture flag and fills a new SkinDocument::pictureDigest only when asked. The flag defaults to false, so existing callers keep their behaviour. The designer passes true. The digest is cleared whenever picturePath is cleared, including the keyed and package paths, so a stale value never lingers. The decode can also move onto another thread while the text is parsed, with a synchronous fallback if std::async fails to start.

This test should pin down three things. Without the flag, the digest stays empty. With the flag on a plain skin, the digest equals FileDigest of the decoded file and is not empty. With the flag on a .qsk package, the digest is empty, because a package has no single file to watch.